Two problems with performances. First, a performance reports its undo status to server clients only if a server is already running when the performance is created. A performance made before the server starts, or kept across a server restart, never reaches clients, so their undo and redo state goes stale. Second, reloading a performance's programs from the sound database does nothing: it finds no instrument-track programs at all, so stored edits are never picked up and missing rows are never reported. Both should work no matter when the server starts, and while tracks are being edited.

The performance constructor asks the engine context for its undo status publisher. If one exists, it joins its undo manager to it, and the destructor leaves the same way. That is a one-time check. If there is no publisher at that moment, the manager never joins, even after a server appears. If the server is replaced, the new one does not know the manager. The fix belongs in the context, not the performance. The context should keep a set of followed undo managers, and whenever its publisher changes, it should move every followed manager from the old publisher to the new one. The performance then only registers in its constructor with AddFollowedUndoManager and unregisters in its destructor with RemoveFollowedUndoManager. It no longer includes UndoStatusPublisher. In the context, the publisher swap and the list edits have to share one mutex, so a manager cannot be added halfway through a swap. Adding twice and removing something unknown should both do nothing.

GetInstrumentTrackPrograms returns an empty vector today, so ReloadProgramsFromDatabase never visits a program. It should walk the track list and skip empty slots and slots whose type is not instrumentType. For each InstrumentTrack, it should take the program from its container. Today the entry holds a raw ServerObject pointer. A raw pointer cannot be trusted once the walk is over, because a track can drop its program while the reload reads files. So I want TrackProgram to carry the slot index and a shared_ptr<Program>, which means a shared accessor on the container such as GetProgramShare. That still needs a look in the header and the container.

Locking is the careful part. The walk over tracks must run under the edit lock, so I take an EditLockIfAny for just that scope and copy the list out. I do not hold the lock for the rest. Each program's reload takes the lock for itself, and reading stored files under the edit lock would stall edits for no reason. The shared pointers keep every program alive during that stretch. The remaining case is a program whose track let it go in the meantime. The reload then holds the last reference, and dropping it would destroy the program outside the lock. Everywhere else, a program is destroyed inside the edit that removes it. So at the end I take the lock again and clear the vector, and any such program is destroyed under the lock as it normally would be.

The loop body can now use entry.program.get() directly. Every entry comes from a non-null share, so the old null check can go. The names pushed to oldNames and newNames keep their order, and the database-row handling in between stays as it is.

Tests should check the following. A stored program on an instrument track is reloaded from its row with the stored name. A program whose row is gone is reported as missing. The names come back in track order. Off and audio slots are ignored. For undo, a manager registered before any publisher exists should join when one is set, and a later swap should move it across. The existing performance test helpers for programs probably need reshaping: a helper that stores a program and returns its row, plus one that builds an instrument program on a track, in place of the loose test program objects.